The About panel and the device discovery window each carry their own copy of the same key handler, so that Enter and Esc never close them and only their own buttons do. Base dialogs should be able to opt into this behaviour directly, without every subclass repeating the override.

Today CAboutDlg and CLuDiscoverDlg each override keyPressEvent with the same switch. It accepts Return, Enter and Escape and passes every other key to CLuDialog::keyPressEvent. CLuDialog::keyPressEvent already has one early-accept branch of its own and then falls through to QDialog::keyPressEvent, which is where Enter and Esc would end the dialog. I am giving CLuDialog a private swallowDialogKeys_ flag, false by default, with a public SetSwallowDialogKeys setter. When the flag is set, keyPressEvent accepts Return, Enter and Escape just before the QDialog call. This is better than a protected helper that subclasses still have to call from their own overrides, because that would keep the boilerplate.

Both subclasses then set the flag in their constructors and drop their overrides. The existing early branch in CLuDialog stays ahead of the new check, so whatever it catches is handled as before. Because the flag defaults to false, other dialogs keep their normal Enter and Esc behaviour.

A test should check three things. With the flag set, Enter, the keypad Enter and Esc leave both windows open. Other keys still reach the base handling. A plain CLuDialog without the flag still closes on Esc.